NAD-Pflege loses the user's own annexes when two runs change them at the same time, for example a host script while the sheet is open, or two scripts. Both runs pick the same next number and one file replaces the other. A removal can also shift the numbers under a run that is still storing, so that run overwrites a different annex. A gap in the numbering hides every annex after it. Concurrent runs should change the annexes one after another, and none should ever be replaced or lost. When a run cannot go ahead, it should say why and change nothing.

Today the number of user annexes is found by probing 1.NAD, 2.NAD and so on until a file is missing. Nad_Pflege_Add takes that count plus one and writes through Nad_Pflege_Store, which calls Kov_Replace_File_Failure, so it replaces whatever is already there. Nad_Pflege_Remove copies each later file one number down and then deletes the last one. Nad_Pflege_Store writes to whatever number it is given and never checks what that file holds. Every step reads the numbers once and trusts them to the end, so another process working between the read and the write breaks that trust. Two adders both pick count+1, and one annex is silently gone. A remove that runs while a store is in progress shifts numbers, and the store then overwrites a neighbour. The probe also stops at the first gap, so files beyond a gap are neither counted nor protected.

My fix is to serialise changes with an exclusive flock on the DRAM folder itself. Inside the lock, every run reads the numbers afresh through Nad_User_Numbers, which yields the numbers actually present rather than a consecutive count. The system drops the lock however the process ends, so a crashed run cannot leave a stale lock behind. That is why I prefer it to a lock file. I take the lock without blocking and retry every 20 ms until a deadline of 30000 ms by default. Tests can change the deadline through a setter, and a negative value restores the default. If another run holds the lock for the whole wait, I report that the folder is busy and change nothing. Some folders, such as shares, may refuse locks. In that case I proceed without one, and a second safeguard covers it: adding uses Kov_Create_File_Failure, which never takes a name that already exists. On KOV_REPLACE_EXISTS it moves to the next number. Adding starts after the highest existing number, not at count+1, so a gap is never refilled with a number that another annex might claim.

Store now checks which annex the number holds by rebuilding the list. If that name, cut to NAD_NAME_SIZE-1 characters, differs from the record's name, it refuses and reports that the annexes were renumbered. This covers a sheet that opened the list before another run shifted it. Remove gains an optional name with the same check. Callers of the old one-argument form need a look. Remove also moves the later annexes down into consecutive slots starting at the removed number, which closes any gap. It copies every file first and only then deletes the leftover numbers, highest first. A failure partway through therefore leaves each annex in at least one file, possibly twice, but never none.

The lock opens the DRAM folder, so the folder must exist before the lock is taken. Add therefore calls Nad_Build_List before locking, which creates the folder, and calls it again under the lock. Add now also requires DRAM to be set up front. The limit on list length stays at size+3 > NAD_LIST_MAX, the same bound as before, but a refusal now carries a message instead of failing silently.

Nad_Pflege_User_Count becomes simply the size of the number list, and the old exists helper goes away. The new failure texts, for the busy folder and for a renumbered or missing file, stay in German, using the same quote style as note_failure.

Tests should start two tool processes that each add many annexes, then run one that removes while the other adds. Afterwards every run should exit with NAD_PFLEGE_CHANGED, the listed numbers should be exactly 1, 2, 3 and so on, each name should appear once, and each should have its file. The create-file primitive needs its own tests. It must refuse an existing file, folder or dangling link without writing. It must keep a file that a rival writer created mid-write. It must leave no temporaries behind. Racing forked processes must never replace each other's files.